Each Qt-based benchmark executable repeats the same setup in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, runs the figure comparisons, and then tears down scene objects (map, fleet model, scene) by hand before the application is destroyed. This copy-paste is easy to get wrong, and the order of teardown matters. I want that setup and teardown owned in one place, so each benchmark only states its figures and what to release before the application goes.

Right now every benchmark main does the same four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication with a faked argc of 1. It calls RunFigures with the real argc/argv and a list of figure rows. Then it resets its own global Qt-owning objects: this file drops MapScene().Map and deletes the tile cache directory, and the others reset gScene or Fleet().Model. The whole point of that teardown is that widgets and models must die while the QApplication still exists. If someone adds a new benchmark and forgets this, it probably crashes at exit.

The alternative the code suggests is to keep the boilerplate and add a comment. That does nothing to enforce the order. I'd rather take the teardown as a callable and pass it to a helper in a new BenchWindows header. The helper owns the QApplication, runs the figures, invokes the cleanup, and only then lets the application go out of scope. Each main then collapses to one return.

Here the cleanup lambda captures the cache path before resetting the map, the same as today, so the ordering inside it is unchanged. The two other benchmark mains switch includes and pass their own lambdas in the same way. Whatever still includes BenchFigures.h directly needs a look. The helper should probably also accept an empty cleanup.

A test should confirm three things:
- the exit status still comes from the figure run;
- the cleanup runs exactly once, before QApplication destruction;
- the cache directory is gone afterward.